The submission-file tests only compare sizes and a few fields of the bytes the writer produces. A generated file could hold bytes that never decode as text and still pass. Every test that produces a submission should also confirm the whole output decodes cleanly, so such files get caught.

In this test, writeSubmission writes into a QBuffer. The test then takes out.data() as the generated file and checks three things: that the count matches old.recordCount(), that the size is 12 + 518 per record, and that the header reads "123456/78-9\n". Nothing checks that every byte of the record bodies decodes. A stray byte in the body would go unnoticed as long as the lengths stay right. The other submission tests are moving to a shared checker in the test support code, which takes the raw bytes and returns them once it has checked them. I want this test to use the same helper, so the rule lives in one place and isn't reimplemented here.

The change is small. I include the shared submission-file support header and pass out.data() through zelta::test::checkedSubmission before the size and header comparisons run. Because the helper returns the same bytes, the size and header checks stay as they are. If decoding fails, the helper fails the test, so the test needs no new assertions of its own. What this pins down is that a file built from this old data both matches the fixed layout and decodes in full.